The start-up end-to-end tests check that UI commands outside the command table, and the empty command, only leave a log line and change nothing. Nothing covers a navigation-animation-complete notification whose completion code falls outside the handled range of 1 to 11. Such a code should likewise only be logged. It must not move the state machine, alter the on-screen description or touch the view-controller stack. This needs a regression test so that an out-of-range completion code arriving during start-up stays harmless and does not quietly change the app's state.

The existing test holds the simplesettings update check with a 3000 ms delay so the progress screen stays up. It then posts commands outside the table plus the empty command, and waits for each "handleUICommand (n)" log line. After settling, it checks that describe() matches the earlier snapshot and that the stack is still "OVIntroViewController < OVMessageViewController". It also scans every log line after "handleUICommand (39999)" and allows only the command lines and the worker's "OVURLConnection: " lines. Completion codes are never exercised. The state machine probably accepts codes 1 to 11, so 12 is the first value past that range and the natural one to probe.

I'll widen the same test instead of writing a new one. The setup is identical: delayed update check, progress screen held. The same settle, describe and stack assertions then cover the completion too. I post NavigationAnimationComplete through OVNotificationCenter::defaultCenter() with an OVInteger of 12, which needs the OVInteger header. The handler's log line has no argument, so waitForLog on its text could match an earlier completion during start-up. Instead I record logCount of "OVAppStateMachine: handleNavigationAnimationComplete" before posting, then waitUntil the count rises. That avoids a race where settle runs before the handler has logged.

The trailing-log scan must also accept that exact completion line. Otherwise the new behaviour would fail the test even when it is correct. Because the scan begins at the 39999 command line and the completion is posted after that line is awaited, its log line falls inside the scanned region. I'll rename the test to mention code 12 and update the comment to list the completion's line. The test then pins that code 12 leaves the description, the stack and the request log unchanged, and that it produces no log lines beyond its own.